When a command times out, the link is meant to stay wary of that command's late reply. Turning tracing on or off right after such a failure loses that wariness, so the stale answer gets taken as the reply to the next command. Toggling tracing must not change which reply belongs to which command.

The `outOfStep` mark says a late reply may still arrive. It lives on whichever `Framing` object `framing` points at. `setTracer` swaps that object. When tracing is turned on, a fresh `TracingFraming` wraps the inner framing and starts with its own unset mark, even though the mark that mattered sat on the inner one. When tracing is turned off, the wrapper is released and the inner framing takes over, but the inner one never saw the mark the wrapper was carrying. Either way, the next command accepts the stale answer.

The mark belongs to the link, not to the tracer. So on each swap I copy it from the outgoing framing to the one that takes over. A null framing counts as not out of step. In `attach`, a tracing wrapper that gets a new inner framing must clear its mark, because a new link owes nothing. Moving the mark to `SerialCommunication` itself might be cleaner, but the other places that read it still need a look first. A test should fail one command with a late reply, toggle tracing in both directions, and check that the next two readings are the fresh values.